The lane-batch path in the image rasteriser keeps each lane's running sums as a separate record, with the row bookkeeping (base row, first and last used row) stored inside each lane's record. In the hot loop that accumulates a part's shares, every lane works out its row index and widens its used range one at a time, scattered across the records. This is a per-part cost on a path meant to be fast. The rows for all four lanes of a part should be computed together, with results unchanged and no loss in drawing speed.

Today LaneBatches holds `Sums sums[2][laneCount]`, and each Sums carries its own `base`, `from`, `to` and a `rows × columns` float array. In drawLanes, for every part, the loop over `lanes` fetches that lane's Sums, clamps `part.top[lane] - sums.base` into `0 .. rows - 3`, adds the three shares at that row and column `at`, and then updates `from` and `to`. The integer bookkeeping is spread across records that are each more than a kilobyte apart, because the float array sits between them. It is also mixed into the float accumulation, so the compiler cannot treat the row arithmetic as one vector operation over the four lanes.

What I want is structure-of-arrays for the bookkeeping: one Slot per batch slot, holding `base[laneCount]`, `from[laneCount]`, `to[laneCount]` and `sum[laneCount][rows][columns]`. The four bases and the four `part.top` values then lie side by side, and the clamp, min and max over all lanes become one tight loop with a fixed trip count. The float adds stay a separate per-lane loop over `lanes`, using a small `row[laneCount]` array computed beforehand. I keep the float sums per lane rather than interleaving lanes within a row. The blend reads one lane's row of `columns` floats at a time, and blendEight wants those eight contiguous. Interleaving would break that access and the zeroing with std::fill.

The catch is the spare lanes. When `lanes < laneCount`, the bookkeeping loop runs over all of `laneCount`, so the unused entries must hold defined values. I therefore reset `base`, `from` and `to` for every lane, not only the active ones, when a slot is retaken. That reads `part.top` for the spare lanes too, so I still need to check that drawLanes fills `part.top` for every lane, even past `lanes`. If it does not, those values must at least be initialised, or the later subtraction reads indeterminate ints. The spare rows get clamped and recorded but are never read, because blendLaneBatch and the float adds only loop to `lanes`. Before any slot has been taken, `first` is INT_MIN and the bookkeeping is uninitialised. That case is the same as it is now, since the reset happens before the first accumulation.

blendLaneBatch has to follow the new layout. It takes a Slot reference once, reads `base`, `from` and `to` per lane into locals, and indexes `sum[lane][r]`. The zeroing after the blend covers `sum[lane][used]` through the end of row `usedTo`, exactly as before. The written box update uses the local `base`. The clip logic is unchanged: `from` is the larger of the used start and `clipBox.y0 - base`, and `to` is the smaller of the used end and `clipBox.y1 - 1 - base`. The default zero initialiser on `sum` still holds, so a fresh Slot starts clear. Memory size is essentially the same.

A test should pin down that output pixels are identical before and after the change. It should draw lane batches with full and partial lane counts, with parts whose rows clamp at both ends (tops far from the base so the clamp to 0 or `rows - 3` bites), and across a slot switch so the reset and blend run in sequence. It should also check the written boxes per lane and that a slot's sums come back zeroed, because a second batch reusing the slot would otherwise double-count. A case with fewer lanes than `laneCount` shows that spare-lane bookkeeping does not leak into the output.